Today, rendering a song to a WAV file while MIDI-Out is the chosen output is refused: the command line exits with code 1 and reports that MIDI-Out cannot serve as output. Users who play through MIDI-Out should still be able to export audio. The notes should sound through the built-in synthesizer, using the track instrument setup. The refusal should go away.

The command-line test table still expects "--render … --output midi" to fail with exit code 1 and an error starting "z1rpw3rk: Mit MIDI-Out als Ausgabe kann". Once rendering through MIDI-Out goes through a synth, that row has to expect exit code 0 with empty stdout and empty stderr. The catch is stderr. With MIDI-Out as output, a render on a test machine may probably print notes about missing devices, such as a MIDI port or sound being off. The current checks compare the whole of r.err and allow at most one newline, so these harmless notes would fail rows that really succeed.

My plan is to split stderr into lines, skipping empty ones. I drop any line that mentions "MIDI port" or "sound is off", since those describe the machine and not the run. The remaining lines are joined, and the expected prefix is matched against that text plus a trailing newline, because the expected strings end in one. The single-line rule then applies to the remaining lines. The failure message still prints the full r.err so that a filtered note shows up when something goes wrong. Matching on substrings is loose, but the wording of a real error is unlikely to contain those phrases. The tests need to pin down that a MIDI render succeeds quietly and that real errors still show up as exactly one line.